When a copy entry's source or destination folder contains a "%" character, running the copy from the app writes the folder name into the generated run batch file without any change. cmd then reads "%" as the start of an environment-variable reference, so a folder such as "/data/100%" or "/backup/%USER%/50%" can get expanded or mangled, and the copy targets the wrong path. Each "%" in a folder name should reach XCopy as a literal character, in the same way the exported batch file already handles it. The log should record exactly the line that runs.

When a run starts, the window writes x.bat from the batch entries, one XCopy.exe line per entry with quoted source and destination and the /D /E options. It logs each written line and then calls ShellHelper.RunAndWait through xcpycmd /c. The test describes the exported batch file as already treating "%" as the folder's own character, so probably only the run-file writer skips that step. If that is the cause, the fix is to run the run-file line through the same escaping the export uses, doubling every "%" that is not part of a variable reference. That is better than adding a second copy of the logic just for the run path. Because the log shows what is written, the logged line should also show "%%".

There is an edge case in the test entry "/backup/%USER%/50%". Here "%USER%" is a real variable reference, not a literal, and it must be left alone. After escaping, it stays "%USER%". A trailing single "%" also needs doubling, and so does "100%" in the source. I need to check that the escaping touches only the folder names and not the fixed options or the surrounding quotes.

In the test, I add this entry after loadSample with InsertBatchEntry at -1, which appends it. The expected run file is then sample-x.bat with the escaped line inserted just before "PAUSE". I keep CRLF line endings. The log grows from 7 to 8 lines, with the new XCopy line at index 6. The termination message with exit code 4 moves to index 7, so it still comes after all the lines. The RunAndWait call and the rule that the run file stays after the run stay the same.